Several program tests repeat the same steps to get past the "Select Disc Type" chooser: wait for it, answer OK, then wait for the main window. The copies are drifting apart. The Pelzor test waits by title alone, not per process. I want one shared way to reach the main window, so every help test gets past the chooser the same way.

Today each help test gets past the chooser in its own way. The Vantrel test calls WaitForProcessWindow and PostMessageA with WM_COMMAND/IDOK. The converter test uses a WaitForWindow on the Pid. The Pelzor test uses WaitForTitle and PostClick, which probably is not tied to the process at all. Each then asserts that the chooser is non-null and waits for its own main title. I am putting one helper in program_test beside WaitForProcessWindow and ClickHelp. It takes the process id and the main window title, answers the chooser with OK (the stored type), and returns the main window or NULL.

Since the helper returns NULL when either window fails to appear, each test's single ASSERT_NE on main still catches both failures. What I lose is knowing which window failed. The default 20000 ms timeout of WaitForProcessWindow applies to both waits. I keep Pelzor's title with its trailing space, "Zephon DVD Burner ", exactly as it is. The other tests that need the chooser still need a look to see whether they should switch over.